When the program is started a second time, the path it was given should be handed to the instance already running, which should then play it. The channel used for this should be reachable only by the user who started that instance. Another account's program start must not be able to pass paths to someone else's player.

SingleInstance takes a folder prefix, and start(name, timeout) reports whether this process is First. The static sendToFirstInstance(socketPath, message, timeout) lets a later start reach the owner. The existing tests cover a stale socket being taken over and a silent lock failing in time. Nothing pins down who can reach the channel. I want the channel to sit in a folder that only its owner can enter, so the folder's own permissions keep other users out. That seems simpler than checking the caller on every connection. The app side probably needs a private per-user temp folder derived from XDG_RUNTIME_DIR, and that is worth a look where the instance is created.

The new test has to act as another user, so it skips unless geteuid() is 0, and it needs unistd.h. It makes a QTemporaryDir owner-only, starts a first instance there, drops to uid 65534 with seteuid and tries sendToFirstInstance with a 500 ms timeout. It restores euid 0 with an ASSERT before checking the result, so a failure cannot leave later tests running as that user. It then expects that no message got through. Alongside this, a shell test should run the real binary against a private runtime folder. It checks that the second process exits promptly with code 0, that a relative path is resolved in that process's working folder, and that the first window plays the file.